When I start a new model or open a file, the diagram, table and equations windows of the previous model stay open. Because they find variables by name, they can end up showing the new model's data under stale windows. Replacing the model should close those windows and leave only the editor.

Right now FileNew and FileOpen clear the objects and repaint the editor, but they never touch the MDI area. Graph and table windows from the previous model survive, and so do the entries in Ausgabefenster. On the next run those windows would match variables by name against a model they were never built for. My fix is a hook on HauptfensterPort that runs just before the objects are cleared. In FileNew it goes after the discard question, so cancelling leaves everything as it was. It gets a default empty body so other ports and test fakes don't have to change. TMainForm implements it by closing every subwindow except EditorFenster.

The trouble is that closed windows are deleted with deleteLater, and as I understand it they only leave the output-window list when that deletion happens. So I send the posted DeferredDelete events right away, before the next run can pick them up. The end-to-end test triggers FileNewItem after marking the model unchanged. It then checks that no TGraphForm and no TTabForm are left, that Ausgabefenster.Alle() is empty, and that the TModelleditor is still there.